The C++ sources do not follow one layout. Some constructors keep their initializer lists on a single line. Some empty bodies are written `{}` and others `{ }`. Some function bodies open their brace on the signature line. Trailing comments are set off by one space in some places and two in others. Long calls with lambdas are wrapped in different ways. Because of this mix, diffs fill up with whitespace noise and reviewers cannot tell what style to use. The code, tests included, should be brought to one consistent format, and its behaviour must not change.

This test file drives the main window through `RecordingScreen`, which logs each operation the window calls. Its layout is inconsistent with the exercise sources that change alongside it. The `RecordingScreen` constructor puts its base-class initializer and `log_` initializer on one line. Empty overrides such as `HandleCommand`, `ShowScore` and `ArrangeLayout` are written as `{}`. Trailing comments in the fixture, like the one on the exercise-menu page, the one in `TearDown` and the one on `programDialogs`, sit two spaces after the code. The exercise files also open function braces on the signature line. Nothing here is wrong in behaviour. The problem is only that the layout varies from file to file.

I want one rule set and I want it applied everywhere, not just to the files that happen to be touched. In this file that means three things. Each constructor initializer goes on its own line, the first led by the colon and the rest by a comma, and the body goes below them. Empty bodies are written as `{ }` with a space inside. Trailing comments get a single space before `//`. In the sibling exercise files, function bodies start their brace on a new line. Long `Staff.Create`, `MakeClapTimers` and `LanguageIdentifierTable().Add` calls break after the opening parenthesis. One-line accessors and the destructors keep their short single-line form, so I should leave those alone instead of expanding them by hand.

The alternative would be to fix only the lines I am editing anyway. That keeps the mix alive and means every later diff carries more reformatting. A single whole-tree pass costs one noisy change and then stays quiet. It works best if a formatter produces it, because hand edits would drift again.

The risk is small because only whitespace and brace placement move. Still, I need to make sure no token changes inside the lambdas or the initializer lists, and that no comment text moves onto another line. Nothing new needs a test. The existing window tests, with their "<exercise> <operation>" log comparisons, should pass exactly as before. That is the check that the reflow changed nothing, and the build should produce the same warnings.